Checking the Free channel list blocks the program. The download waits for the network, and the message boxes come up in the middle of the check. At start-up and from the button, the user interface freezes until the playlist arrives or the wait runs out. The check should run without blocking: the download answers later, messages are shown when the dialogues are free, and start-up resumes once the outcome is known. The existing behaviour and messages must stay exactly the same. That includes stopping at start-up when a first list cannot be written.

Today `VerifierListeChaines` reads the stored list and calls `web.telecharger` synchronously. It then returns an `IssueVerification` that `Form_Load` tests inline. `Form_Load` itself returns a plain bool, so the whole start-up sequence depends on a blocking download. I am turning the check into one that delivers its outcome through a `Suite<IssueVerification>`. The comparison logic moves into a helper, `comparer`, which receives the stored bytes, whether the file was present, and the downloaded bytes. Its informational and exclamation messages on the paths that continue go through `dialogues.quandLibre` instead of being shown on the spot. `Form_Load` becomes a continuation-based start-up that calls `terminerDemarrage` or `verifierListe` once the outcome arrives. The web client gains a callback `telecharger` and keeps a `telechargerBloquant` for callers that still need it.

The fixture in this test file called `VerifierListeChaines` directly and compared its return value. With the new signature there is no return value. The test doubles for web and dialogues answer immediately, so the continuation should have fired before the call returns. I add `verifierDans`, which captures the outcome into an optional and expects it to be set. It falls back to `Continuer` so that a missing callback fails loudly without crashing. `verifier` now delegates to it.

The tests should pin two things. The first is that the outcome is delivered synchronously with immediate doubles. The second is that the unwritable-folder case still gives `Continuer` from the button and `Arreter` at start-up, with the same exclamation text and the "Kelmor va maintenant s'arrêter." suffix at start-up. The two direct calls in `FirstFileThatCannotBeWrittenStopsOnlyStartUp` switch to `verifierDans` with the custom folder.